On Linux, the VST3 build can hang when a host calls getStateInformation or setStateInformation from a worker thread while the editor is open. JUCE's wrapper may then run the message loop on the host's UI thread, and that thread can be busy or waiting for the very thread that is calling. No host call into the processor should wait for the message thread: state calls, construction and destruction must return promptly from any thread. A state written by a worker's restore must also read back unchanged right after, even before the message thread has caught up.

Today the constructor, the destructor and the state calls each take a MessageThreadTurn and so wait until the message thread is parked. The constructor does this while it adds parameter listeners, and the destructor does it while it removes them. The destructor then holds a further turn in destructionTurn until its last member is gone, because the parameter tree's own timer might be ticking. stopMessageThreadCallbacks waits the same way, and so do getStateInformation and setStateInformation around the tree and the preset manager. This is fine while the message loop runs freely beside the host. It deadlocks when the loop lives on the host's UI thread and that thread is blocked in a join on the worker that is calling us.

The first step is to stop relying on the message thread for anything a host call needs. I add mayTouchMessageThreadData: it is true on the message thread, on any thread holding the message manager lock, or when there is no message manager at all. In that case the state calls work directly, as before. Off it, setStateInformation parses and sanitises the XML itself. It pushes each value that differs into the host parameters, which are atomics, through their ranges, using setValueNotifyingHost so the listeners hear of it. It sets resetRequested and the modified flag, and hands the rest to the timer through HostStateExchange: the tree, the XML for onLoadState, and the preset name. getStateInformation off the thread starts from the last published tree and overlays the parameters' current raw values. It writes a value only where it differs, matching what the tree's flush would produce. Taking the MessageManagerLock instead would still wait for the message thread, so it does not solve anything here.

Next, the tree's private Timer has to go, because it is the reason the destructor held a turn. A C-style cast reaches that private base, and I stop it in the constructor. The processor's 16 ms tick now does the flushing instead: parameterValueChanged sets treeNeedsFlush, and the tick calls copyState, which is the tree's only public flush. A flush that was under way at construction might restart that timer. So the first tick stops it again on the message thread, where it cannot come back, and the destructor stops it once more. The tick and stopMessageThreadCallbacks share a mutex with a ticksStopped flag. The destructor then waits only for a tick that is running at that moment, and the comment says ticks call the host only for requested parameter changes. The listener lists lock themselves, so adding and removing listeners needs no turn.

Edge cases need care. A handed-over state may be overtaken by a user's edit before the tick takes it. So takeHandedOverState writes the parameters' current values into the tree before replacing the state, and replacing it then moves no parameter. It also keeps the modified flag as it is now, not as it was at hand-over. A preset loaded on the message thread is newer, so setState discards any pending hand-over. A message-thread getStateInformation takes a pending hand-over first. After each restore or hand-over, and on every tick for the preset name, the state is published so that worker reads see it.

Other parts follow. The header's threading notes and members change, and the parser documents that onSaveState may run on any thread with its own copy, while onLoadState runs only on the message thread. idProperty and valueProperty become file-level identifiers. runMessageLoopUntil moves into the shared test helper so other tests can use it.

The test runs the built VST3 in a separate host-tool process with a time limit, so a hang fails one case rather than the whole run. It covers three patterns: the message loop dispatching, the message thread waiting in join, and the editor opening and closing. In each one, every state read back must equal the state the worker restored just before it.